Comparing two documents can report no differences even when their bytes differ. A change to a channel record's reserved byte, or to a bank B channel, gives an empty list. Two documents that differ should always list where they differ, so users never take them for identical.

CompareDocuments collects field differences from the editors and then lists raw header and image bytes. The image bytes go through the ShownByEditors filter, which skips every address inside kShownRegions. That list includes kBankB, but bank B has no editor, so its bytes are never compared by any field and also never listed. Reserved bytes inside a record that an editor does decode fall into the same gap, because no field covers them. The result is an empty list for documents that really differ. For bank B I take it out of kShownRegions, so its bytes show up as ordinary unshown bytes. Reserved bytes are harder: excluding each one individually would mean mapping every record layout.

So the fallback is this. When both diff.fields and diff.bytes are empty, I run CompareBytes again on the header and the image with a filter that hides nothing, so every differing byte is listed. When something has already been named, reserved-byte noise stays out of the list. One edge case: a document that differs both in a visible field and in a reserved byte shows only the field. I accept that. The test should set a reserved channel byte (0x0116) and a bank B byte (0x6500) one at a time. For each, it should check that diff.Equal() is false and that an "image 0x…: " line for that address appears.